Data packages (.dps) received from another unit are untrusted, but nothing in the tests checks how a receive treats a packet that is built to be enormous once unpacked. Examples are a row value hundreds of megabytes long, a huge run of blanks between rows, or a document type declaration with an entity. Such a packet should be refused with a clear reason, should leave the target database exactly as it was, and the receive should stay within a small memory budget instead of loading the bloated content. This matters because one hostile file could otherwise exhaust memory on the receiving machine.

The data package tests already cover bad packages: junk files fail, the "解压文件出错!" message is logged, and the state of the destination data center is unchanged. What is not pinned down is memory. The person and configuration package tests are getting cases for inflated files, and the bench gains a "dps" kind that reads a packet row by row through a DataPacketXml reader with ReadHeader and ReadRow. So packet rows are now meant to be read incrementally, with limits on value and text length. The receive path in this suite needs the same guarantee stated as a test, or a later change that goes back to reading the whole XML into memory would pass without notice.

I start from a real export of unit X (exportFrom with srcDc), then use the existing altered helper to rewrite one file inside the package. The mutation writes the filler in 1 MB pieces rather than as one buffer, so the test itself does not allocate 150 MB. I considered generating whole packets by hand, as the person test does with packkit chunks, but altering an exported package keeps the rest of the content valid. Each case then fails for exactly one reason.

There are three cases. The first is a 150 MB attribute value in the first ROW of cxc01.xml, which should fail with "an attribute value is longer than 16 MB". The second is 150 MB of spaces before the closing ROWDATA tag in cxorg_unit.xml, which should give "a text between two tags". The third is a DOCTYPE with an internal entity before DATAPACKET in cxa01.xml, which should be refused as a "document type declaration". The doctype is small, because the point there is refusing DTDs at all, not size. I match on substrings of the error, since the exact wording around the limit may carry more detail. The person test uses a 4 MB value limit, while the packet message states 16 MB. I keep to what the packet reader reports.

For each case the test should pin down four things. The receive returns false, and the error holds the reason. The destination state equals the snapshot taken before the loop. The growth measured by qvtest::PeakMemory across the receive stays under 64 MB. The peak must be scoped to the receive alone, so I construct it right before the call. I also clean up the alter- folder and the bad package after each case, because 150 MB files left in the temp directory would pile up across cases. This needs the PeakMemory.h include in this test file.